The same "ask Windows for a folder path" logic is written out in three places. SystemProcedure and Win32Services::SystemFolder each query the system folder, and a separate helper queries the Windows folder. Each copy sizes the buffer, checks the result and trims it in slightly different ways. I want one shared way to get the system and Windows folders at any length, so every caller behaves the same and a fix only has to happen once.

Right now SystemProcedure calls GetSystemDirectoryW twice. The first call gets the needed size, which includes the terminator. The second call fills the string, then it rejects a zero length or a length at or above the size, and trims the string. Win32Services::SystemFolder repeats the same steps but throws instead of returning null. WindowsFolder in the services file does it again with GetSystemWindowsDirectoryW, and it folds the zero-size check into a ternary. These differ only in which API they call and in how they fail. I'll write one local helper that takes the query function as a parameter and returns an empty wstring on any failure. On top of it I'll expose SystemDirectoryPath and WindowsDirectoryPath in the header, which also needs <string>.

Returning empty instead of throwing fits this file, because SystemProcedure reports failure as null. The services code then turns an empty result back into ThrowLastError. I think that's fine, since the last error should still be set by the failed call. That's probably true, but it's worth checking that nothing in between resets it. WindowsFolder goes away, and ProgramPath checks the new function itself. A test should cover that each path comes back trimmed with no trailing terminator, and that SystemProcedure still loads the library through folder + "\\" + library.